The bot personality editor window is hard to use with a screen reader. The "Default personality" radio buttons and the aggression buttons are read without their heading, or under the enclosing frame's caption. The value lists have no name. Frames inside the bot frame are named after the outer frame. The View Bot scroll bar, the read-only personality field, the Transkiller box and the "load default values" button have no useful name or description. F10 does not open the menus. Each control should announce a sensible name and a short description, so the editor can be used without sight.

Right now frmTavrin builds its controls for the eye and nothing more. The nine bot buttons plus "Random" sit straight on the area widget, in a QButtonGroup, with a label above them. The aggression buttons sit straight in their group frame. The value lists are ValueList widgets with a plain QLabel beside each one. A screen reader gets none of these links. QButtonGroup is not a widget, so it adds nothing to the accessibility tree. A radio button is only announced under a heading when its parent is a group box. The labels are not buddies, so the lists come out unnamed. And a QGroupBox nested in fraBot takes its accessible name from the outer frame, not its own title.

For the radio rows I want a real QGroupBox parent whose title is the heading. But the layout is hand-placed in twips, and a visible group box would draw a border and a title the design does not have. So I'll make a small QGroupBox subclass whose paintEvent does nothing. It gets placed at the parent's origin and sized to cover the union of the buttons' geometries. That way each button keeps its coordinates after reparenting: I save the geometry, call setParent, and set the geometry again. I lower() the box under its siblings so its empty area doesn't eat mouse events meant for the neighbouring labels or frames. I set its accessible name by hand, because inside a frame Qt would name it after the frame again. The same goes for the existing group frames, which get setAccessibleName(title()).

I also have to watch the ordering. In the default row, spreadRow must still run before the grouping, because the grouping reads the final geometries. In createAggression, the buttons are shifted left to fit the frame first, and only then grouped. The group box spans from (0,0) to the buttons' bottom-right, so it overlaps the aggression label and maybe the Transkiller box. lower() keeps those on top, but I should check that the group's OnMouseMove-free area doesn't stop the frame's hint clearing. The radio buttons keep their own handlers, and the invisible box probably passes moves up to the frame anyway. The buttons stay in their QButtonGroups, so exclusivity and idClicked still work. Tab order from setFocusOrder may need a look, since reparenting can change the default chain.

For the rest, the lists get their label as buddy, which gives them a name, and their hint_text as description. The aggression buttons and the bot buttons carry the hint as description too. The controls with no hint get short fixed texts kept as constants next to the default hint: the scroll bar, the Transkiller box and the load-defaults button. txtPersonality is named after the default-personality heading. HSBNumber gets the name "View Bot".

Menus should open on F10, as a keyboard user expects. There is probably a shared helper in voltara::ui for this, OpenMenusOnF10, to call after createMenus. If it doesn't exist yet it needs adding there.

A test should build the window and check the accessibility tree: optBotGroup and optAggressionGroup exist, are QGroupBoxes with the right accessible name, and hold the radio buttons. Each button's geometry is unchanged from before grouping. Each value list reports its label text as accessible name. The nested frames report their own titles. F10 opens the first menu. Clicking a grouped button still lands on the button and fires optBot_Click.